Stream handles whose slot no longer holds music (probably closed streams) are treated inconsistently: some stream functions check for this and others do not. Every stream function should treat such a handle exactly like an unknown handle, so callers get one predictable behaviour.

Today streamEntry only checks that the handle is between 1 and streams.size(). It returns a pointer even when that slot's music is null, which probably means the stream was closed and the slot kept. playStream and setStreamVolume each add their own check on entry->music. Any other caller of streamEntry has to remember to do the same, and stopStream and the rest still need a look to see whether they do. Putting the music check inside streamEntry makes "no usable stream" a single idea. After that, the extra checks in playStream and setStreamVolume are redundant and can go. I prefer this to adding the check at every call site, which is the pattern that let them drift apart in the first place.

Every caller of streamEntry needs a review, because a null-music slot now reads as nullptr everywhere. Any code that deliberately reaches an emptied slot would break, so I will confirm that none does. Handle 0 and out-of-range handles behave as before. A test should show that playing, stopping and setting the volume on a closed handle do nothing and leave the current music alone, and that a live handle still plays with its stored volume.